Backing up a vehicle fetches its firmware, its FRAM image and its board record from the SD card, one piece at a time, and then writes the backup file from them. Nothing today makes sure all of those pieces come from the same drone. If another copter takes the link partway through, the backup file can mix two drones' pieces. A backup has to come from one vehicle only. If the vehicle on the link changes at any step, the backup should stop, say which step failed and why, and leave no pieces and no file behind.

Right now the file manager can download single files and can write the .apj from board_info.json, main_firm.bin and tesk_fram.bin in the working folder (startAPJwrite). It has no notion of a backup run spanning those downloads. The firmware, FRAM and record are fetched with plain FTP reads, and those send no action the vehicle has to acknowledge. So nothing along the way would notice a different uid or drone id answering. The serial port can already take a VehicleMark and check a vehicle against it with proveSameVehicle, which is the check I want to use.

I'll model the backup as a small state machine in FileManager. markBackupVehicle records the mark when the operator starts the backup. fetchBackup clears any leftover state and starts at the firmware step. Each step first asks the vehicle to prove it is still the noted one, and only then downloads its piece. When writeDownload finishes a piece, the run moves to the next step and proves again. The last step is BackupWrite, so the vehicle proves once more after the final piece, before anything is written. Checking before every piece, and not just at the start and end, is what catches a swap between pieces. The backupStepStarted signal lets the UI show which step is running.

Proof callbacks come back asynchronously. I'll give each run a number (m_backupRun) and drop any answer that arrives for a run that has ended. Otherwise a late proof after a Cancel or a refusal could start a download. Any refusal removes the downloaded pieces and emits backupFailed with words naming the step. An FTP error from reportError while a piece is loading also ends the run, and commandError already carries the reason. If startAPJwrite fails, the pieces are removed and the failure is reported. stopBackup is the operator's Cancel: it ends the run quietly and stops the download.

Tests should pin down a few cases. A vehicle swapped with no gap at each step (after the copy is done, after the firmware is written, after the FRAM is written) must be refused, with no .apj written and no pieces left. The same vehicle must be proven even when one answer is lost. A mark from an ended link must be refused.